The canvas draws its cached layers, its composition tiles and the reference picture in plain ARGB32. The raster engine blends into that format more slowly than into premultiplied ARGB32, so opening and repainting large drawings costs more than it needs to. Drawing should be faster, with the canvas pixels still matching the reference render exactly, and callers of the reference render should still get plain ARGB32 images.

Today the LayerCache comment says the layers are ARGB32 "like the reference picture", so that both hold the very same pixels. That pixel match is the whole point. The layers, the compose tiles in CanvasRenderer and renderReference all use Format_ARGB32, and Qt's raster engine blends fastest into Format_ARGB32_Premultiplied. I can't switch the layers alone, because premultiplied painting rounds differently and the layers would stop matching the reference. So renderReference must paint premultiplied as well, and then convert to plain ARGB32 before it returns the image. That keeps the format its callers get unchanged. It has to end its painter before converting. The compose tile buffers switch too, both the cached m_tile and the one-off image.

This file only needs its comment updated so that it names the premultiplied format as the shared one. The benchmark should compare this against drawing into plain ARGB32. Tests comparing canvas output to the reference should still pass pixel for pixel, and that is especially worth checking for translucent highlighter strokes, where rounding differences would show.